When a destination is stopped but the host output never finishes stopping, the entry stays stuck in a stopping state indefinitely. Stopping should always come to an end within a bounded time. Separately, source-existence checks should match how the rest of the engine looks up host sources.

Today `tick` runs the restart step, collects statistics and enforces the start timeout for each destination, then checks `hasEnded`. Nothing bounds the stop path. If `stopDestination` marks `stopRequested` but the port stays active because the host never emits its stop signal, the destination never ends. I'll call `enforceStopTimeout(d)` from `tick` right after `enforceStartTimeout`. `stopDestination` records `stopRequestedNs` only on the first request, so repeated stops don't keep pushing the deadline back. Once `kStopTimeoutNs` has passed and the port is still active, it force-stops once and zeroes the timestamp. The host's stop signal or the now-inactive port then finishes the teardown.

In the same place, `sourceExists` currently calls `obs_get_source_by_name` and checks `obs_source_removed` itself. I'll route it through `findHostSource` so that removed sources are probably handled by a single shared rule. That needs a look.

Tests should pin down three things. No force-stop happens before the timeout. Exactly one force-stop happens after it. An inactive port is left alone.